The card print dialog can only put one copy of a sheet on a page, with every value on a single line. Some sheets need several marked copies on the same page and taller value boxes that wrap their text. Some dialogs should also stay open quietly when printing fails.

Today SheetField places each value box at a fixed height. It is 6 mm under its caption, or 5 mm beside it when captionWidthMm is set. buildSheet emits the title memo "txtNome" and one caption/value memo pair per field, named after the control, and it does so exactly once. A sheet that needs, say, an original and a copy on one page cannot be described. Long text such as notes cannot wrap into a taller box either.

I'll add an optional heightMm to SheetField, where 0 keeps the current one-line height. I'll also add a list of SheetCopy entries to SheetSetup. Each entry has a name suffix, a mark shown under the title, and a vertical offset. When the list is empty, buildSheet treats it as a single copy with an empty suffix and zero offset. Memo names then stay exactly as before, and existing reports keep working. Suffixing the names keeps memos unique across copies. I'm adding closeOnFailure too, defaulting to true so current behaviour holds. The dialog's failure path still needs to honour it. Tests should check that an empty copy list yields unchanged names and positions. They should also check that each copy gets suffixed memos, its mark, and shifted boxes.